Several tests that launch orvo-run each contain their own copy of the code that runs a command through popen, reads all of its output and collects the exit status. I want a single shared helper for this in the test support code, so the tests stop duplicating it and cannot drift apart.

Today RunOrvo builds the orvo-run command line with --rom-dir and appends " 2>&1". It opens it with popen, reads 4096-byte chunks into a string with fread, and stores pclose's result in *status. The RZX replay test has the same loop inline. The copies already differ: RunOrvo silently returns an empty string when popen fails and leaves *status unset, while the RZX test asserts that the pipe is non-null. I plan to add a shared CaptureCommand(command, status) to the test support header and have both places call it.

The open question is popen failure. Callers that start status at -1, as the RZX test does, still see a failure through the status check. The helper should probably set *status to something nonzero itself rather than leave it unset. That would keep RunOrvo callers from reading an uninitialised value. Other test files probably carry the same loop and need a look.

A test should check that a clean run of orvo-run still returns its full output with status 0. It should also check that stderr output is captured.